The SMARTS filter in the viewer picks its rows by molecule title. That goes wrong when molecules have no title or share one, and it can show rows from files other than the input file. The filter should show exactly the molecules obabel matched, in the input file only.

Today filterCommand runs obabel with -osmi -xt, which lists only titles. The viewer splits that listing into lines and takes the line count minus one as the number of matches. It then keeps each row whose molName is in the set of listed titles, and it builds a searchText of molName OR clauses. The title is the root of the problem. Untitled molecules all give the same empty title, and duplicate titles match every row that shares the name. Rows of other files with the same title also get through. Counting lines minus one also assumes a trailing empty line. The listing is the filter's only output, so title matching can't be made exact from it. I would rather ask obabel for something that names the molecule without doubt.

Adding --addinindex makes obabel append each molecule's ordinal in the file to its listed line. The header gets a listedOrdinals that takes the last blank-separated word of each line when it is a whole number of 1 or more. Titles can hold spaces and digits, so only the final word counts, and lines that are blank or end in a non-number are skipped. A trailing \r or tab has to be trimmed. The viewer then filters by ordinal and file path and counts ordinals, not lines. I think an unusable SMARTS should be refused before the run, or an empty listing would look like "no match". Tests should pin down an untitled molecule ("2"), a title ending in a number, a blank line, and zero or non-numeric last words.